When a panel re-reads its directory because another program removed or renamed the file under the cursor, the cursor silently lands on a neighbouring row. If I press Copy, Move, Rename, Delete, Shift+Delete, or drag to the other panel right after that, the command acts on a file I never chose. Right after such a jump, every one of these commands should first say what happened, name the file it landed on, and ask. Answering "No" should change nothing.

The panel already seems to record the jump: a CursorJump value holding a timestamp plus the old and new names, which the test sets directly. The window also takes its time from an injectable SteadyClockMs, so I can hold "now" fixed and put the jump 500 ms in the past, which should count as "just now". Today F5, F6, F9, F8, Shift+Delete and a drag to the other side ignore that record and go straight to their usual flow. With UseRecycleBin off, delete may not ask at all, and that is exactly where a wrong-row action hurts most. I would put the check in one shared guard that every one of these entry points calls before doing any work, rather than duplicate it per command. I also want the recent-jump condition to probably pick up the key path and the mouse drag path in the same way.

The question text is fixed so the test can pin it down. It has two parts. The first is "<old> was removed or renamed by another program a moment ago, and the cursor moved to <new>." The second is the command's usual "<Verb> <name> ?" prompt, so the collected texts are exactly those two strings. Note that F9 reads "Rename" and a drag reads "Move". The test runs each command in turn, re-arms the jump each time, answers mrNo, and checks that the left panel still holds only landed.txt and the right panel is empty. Whether one answer consumes the jump marker still needs deciding. Re-arming in the loop keeps the test independent of that choice.